Re-indenting a compact backup document is slower than it should be, because string texts make up most of a document and are scanned one character at a time. Texts should be skipped in bulk, and the indented output must stay identical, including for texts with escapes.

Today `indentJson` copies a text by walking from the opening quote one character at a time. It jumps two characters on a backslash and stops at the first bare quote. That is correct, but slow on large documents. I will look for the next quote with `std::memchr`. When one is found, I count the run of backslashes just before it. An even run means the quote closes the text. An odd run means it is escaped, so I search on from just past it. The backward count always stops at the opening quote, so it cannot run past the start. If no quote is found, the text runs to the end of the input, which matches the old clamp. This needs `<cstring>`.

The existing test compares the output with `Json::parse(compact).dump(2)`. I will add a case whose texts have quotes after runs of backslashes, such as `\\\"` and `\\\\`, including one inside a key. That pins the even/odd rule at the exact spot where it is easiest to get wrong.